Font and text box tests each spell out the same six checks to show that a glyph area is drawn where it should be and nowhere just outside it. This is noisy and easy to get subtly wrong. New tests for shortened text need the same check, so one shared check would be better.

Today each drawing test hand-writes its bounds check. It asserts that the top-left and bottom-right pixels are lit, then probes one pixel past each side and expects background there. The probe points are picked ad hoc: for an 8-high area the side probes sit at top+3, and the width probes use left+3. A mistyped offset quietly weakens a test. The area being tested is better stated once as left, top, w and h, with the probes worked out from those numbers.

I'll add a helper to the FontTest fixture, next to lit, so every test built on it can state an area in one line. The helper checks the two lit corners and then the four outside probes, taken at the midpoints, left + w/2 and top + h/2. With integer division and odd sizes the midpoint rounds down, but the probe still sits inside the span. Existing assertions convert directly, for example the alignment, turned-text and whole-pixel tests, and the text box cases if that fixture probably shares this one. Checks on exact colour values stay separate.